The display window list header exposes `displayOrderedWindows()` and `orderedWindowIDs()` publicly, and `moveWindow` copies whole window records only to pull their IDs back out. The list's public surface should shrink to what callers actually need, and reordering should work from IDs directly, with no change in behaviour for moving or dragging windows.

Right now `displayOrderedWindows()` builds a vector of full `WindowRecord` copies in display order. Its only real consumers are the two `moveWindow` overloads, and both immediately strip those copies down with `idsOf`. `orderedWindowIDs()` also leaks an internal member through the header, and other code probably doesn't need it, though I still need to check for callers, tests included. So I'm replacing the public copy with a private `displayOrderedIDs()` built straight from `displayOrder()`. I'm moving the comment describing the order rule onto `displayOrder()` itself, and I'm dropping both public accessors.

Once that's done, the `idsOf` and `hintsOf` helpers only remain inside `setWindows`' change check. I'll replace that check with a single `std::ranges::equal` that compares id and `zOrderHint` pairwise, so no temporary vectors are built. The offset `moveWindow` can compute its target index once. It should still reject a missing window and any target below 0 or at or past the end. Tests should confirm that moving the first window earlier and the last window later changes nothing. They should also confirm that a hint-only change in `setWindows` still counts as a change.